After I open the lap list with its button and then click or drag in the graph, the list disappears, as it should. Pressing the button again should bring the list straight back. Needing a second press is confusing and looks like the button is broken.

The lap list button, PANEL_TEXTMSG_6, works as a toggle. A click or cursor drag in the graph hides PANEL_LAPLIST. My guess is that the graph hides the control directly and leaves the toggle's own idea of "list open" set. The next press then acts on that stale state and tries to close a list that is already hidden, so only the press after that shows it. I'll confirm this in the handler. The most robust fix is for the button to decide from the list's real visibility, not from a separate flag. If a flag has to stay, the graph-click path should clear it wherever it hides the list. Either way, the other paths that hide the list also need a look for the same mismatch.

The test should follow the user's sequence. Open a run with openRun(12, 4), press the button, and assert the list is visible. Move the graph cursor with dragGraphCursor and expect the list hidden. Then press once more and expect the list visible again. One press is the point of the test. Asserting after the first open keeps a failure there from being misread as the bug.